Date and time components are stored in single-byte fields. They depend on the assumption that day, month, minute and second always stay within a small range, including for damaged stored values. Components should read back exactly as set or derived, for any input the setters accept and any stored day number or second of day.

Today CDateTime keeps m_nDay, m_nMonth, m_nMinute and m_nSecond as std::int8_t. SetDate, SetTime, UpdateDateFields and UpdateTimeFields narrow into them with static_cast. The header comment justifies this with a claimed bound of -59..59 for damaged pairs, to save memory per value. The time fields come from m_nSecondOfDay % 3600 / 60 and % 60, which do look bounded. But day and month come out of the date arithmetic on m_nDayNumber, and setters pass caller values straight through. I would have to prove the bound for every path, including future ones, and a silent truncation there is worse than a few bytes.

I'll widen all four fields to std::int32_t, like m_nYear and m_nHour. I'll drop the casts in the setters and update functions and remove the comment. Widening means every value that fits an int now round-trips. Serialization, copying and any code that relies on the object's size still need a look. Tests should exercise SetDate and SetTime at their accepted limits, and day numbers and seconds of day outside the normal range, including negative ones. They should check that each getter agrees with recomputation from m_nDayNumber and m_nSecondOfDay.